The command-line updater shows progress for only one device at a time, on one progress line. When several devices are updated together, each needs its own progress readout, labelled so the operator can tell which device is at what percentage, all on one line.

Today ProgressSink tracks a single update. SetProgress draws one line showing a percentage, written and total bytes, elapsed time and rate, and it limits redraws with lastDrawTick_ and lineShown_. Each new DeviceUpdate has its own worker and its own surface, but they all share one terminal. If each worker called SetProgress, their lines would overwrite each other and the byte counters would mix. So I give the sink one slot per device. Each slot holds a short name, the last path component of the device node converted with WideToUtf8, and a position in tenths of a percent. The line is redrawn from all slots.

Workers report from their own threads, so adding a slot and setting a position both take Lock(). An out-of-range index is ignored. I clamp the position to 0–1000 before formatting. I reuse the throttle of at most one redraw per 100 ms once a line is shown. Because of that, the last update before that gap may never be drawn, which probably needs a final redraw on completion. Tests should check the name taken from the path, the index returned for each device, and the clamping.